F5 refresh on the renamer and tag panes only works because the main window filters key presses and walks up from whatever inner view got them to work out which pane it was. That is fragile across view styles. Each pane should hand its key presses to the window itself, so F5 refreshes the right page whatever modifiers are held, and every other key still reaches the list.

Today the window's eventFilter catches F5 presses. It climbs the parent chain to find Carpetas, Ficheros, CarpetasTag or FicherosTag, calls the matching KeyDown handler and returns true to swallow the key. The handlers only check for F5 and refresh. They never touch the event, because the filter does the swallowing. I want the file list to report its key presses directly to these handlers and to treat an accepted event as one it must not act on. Then the filter, its parent walk and its install calls can all go. That means each handler now owns the decision. On F5 it refreshes and calls accept so the list ignores the key. On any other key it returns without accepting, so the pane keeps its normal behaviour. Because the check uses key() alone, Shift+F5 or Ctrl+F5 refresh too.

Several places still need a look. I need to confirm that the list clears the accepted flag before emitting, otherwise a stale accept could eat keys. I also need to remove the eventFilter declaration from the header and connect each pane's key signal to its handler. FicherosTag should go to CarpetasTagKeyDown, as the filter did. Finally, this file must still get QKeyEvent from an include once the window's source drops it. A test should cover details, list and large-icon styles. It should pin down that pressing Return and accepting it keeps the list from opening the entry, that unaccepted keys still move the selection, and that both presses and releases are reported.